The start-advert singleton claims to be one instance per process, but anyone can still construct or copy one. That puts a second advert controller over the window and bypasses the shared state. Only the shared accessor should be able to create it, and copying should be impossible.

Today VelmoStartSingleton is a base::Object and the delegate of the news view and the button. Its only construction path is supposed to be sharedInstance(), which takes a lock, makes the instance on the first call and runs initWithWindow on it. Nothing enforces this. The default constructor is public, and so are the implicit copy operations. A stray copy would duplicate the banner pointers, such as m_detailBannerVo, and the delegate wiring without going through initWithWindow. A stray construction would skip the lock entirely.

My plan is to make the default constructor private and delete the copy constructor and copy assignment. I'll update the class comment so it states the rule. A private constructor breaks std::make_shared inside sharedInstance, so that call becomes sharedStart.reset(new VelmoStartSingleton). A friend declaration or a passkey would also work, but that is heavier than needed. Both the create-once check and the lock stay as they are. I'm making the same change in the sibling singletons so they all follow one pattern. I should still check whether anything else constructs or copies this class, for example a class-registry lookup by name. A test should pin down that repeated sharedInstance calls return the same pointer, and that no other route produces a second instance.